Today the temporary-file code can only hand out a fresh name in the temporary folder. Every caller must then open that file itself, so whether the file is really new, who may read it and whether it is open at all depends on each caller. Exchanging attachments with the engine needs a temporary file that is certainly new, readable and writable only by the owner, and already open under the name returned. It should also still work if the temporary folder was deleted while the program runs. If the folder's base is a link, it should still be refused.

Right now `make_temp_file_name(out)` returns a name made from the process id, a unique part and the `.~~~` ending, inside the folder given to `set_temp_dir`. When the base is a link it returns 1 with last error 2. A caller that wants the file has to open the name in a second step. Whether that open is exclusive and which permissions it gets is left to each caller. That is weak now that, judging by the test helpers moving documents into the temporary folder, the engine probably takes attachments from there. If the folder has been removed, the name points into a missing directory and the open fails.

I want one call that returns both the name and an open descriptor. It should create the file exclusively, with mode 0600, opened for reading and writing, and retry with a new name if one is already taken. Doing this in one place beats asking every caller to use the right open flags, because the create and the choice of name belong together. Before creating, it makes the temporary folder again if it has gone. That is the case that matters when someone cleans the folder during a run. It still refuses a base that is a link, with the same error 2 as the name-only call, and sets the descriptor to -1 on any failure so that a caller never closes a stale number.

The tests need to pin all of this down. Two calls give different names, and the first is under the folder with the `<pid>_` prefix and the `.~~~` ending. `fstat` on the descriptor shows mode 0600 and size 0. Bytes written through the descriptor can be read back by the returned name. Removing the folder with `rmdir` and then calling again succeeds and lands inside the same folder. For the link case, the descriptor starts at 7 and must come back as -1.